Our tests and benchmarks each carry their own hand-written fake of the user prompt: this process-state test has a scripted one, the export tests a recording one, and the benchmarks keep-waiting and silent ones. The scratch-folder helpers are just as scattered, split across different headers and namespaces (test, comptest, testing). Every change to the prompt interface means editing four near-identical fakes. Tests should share one scripted prompt and one scratch folder from a common test-support place under a single namespace, so fakes stay in step and tests read alike.

This process-state test defines a local ScriptedPrompt subclass of UserPrompt. It returns a fixed answer from AskOkCancel, false from AskYesNo and Cancel from AskYesNoCancel, and it logs every call into one asked vector as strings like "okcancel:" plus the message. Its scratch directory comes from test::ScratchFolder in platform/ScratchFolder.h. Other test files do the same job with their own types: RecordingPrompt, KeepWaiting, SilentPrompt, TempDir and TempFolder. Some files already use kelvane::testing::ScriptedPrompt, so a shared fake exists. This file simply never moved onto it.

I want to drop the local class and pull in testing::ScriptedPrompt from support/ScriptedPrompt.h. I also want testing::ScratchFolder from support/ScratchFolder.h, which keeps helpers meant only for tests out of the platform folder. I could keep the local fake and only fix the folder include, but then the same prompt behaviour would stay in two places with different recording formats. That drift is exactly the problem. The shared fake takes the same bool in its constructor, so ScriptedPrompt ok(true) and the cancelling prompt built the same way should carry over unchanged.

Recording is where the fakes differ. The local fake glues the kind and the text into one string. The shared one keeps questions and kinds as separate vectors, with a Kind enum. The preset assertion therefore becomes two checks. The questions must equal the single Japanese confirmation text "INIファイルの設定を変更します。続行しますか？". The kinds must equal one Kind::OkCancel. This pins the same facts as before: exactly one question, with that wording, asked as OK/Cancel. The cancelled-preset test checked asked.size() equal to 3. It now checks questions.size(), which holds only if questions records each OkCancel call. I should confirm that in the shared header. I should also check whether ShowError lands in questions, because the old asked vector mixed errors in too.

Beyond this file, the export tests replace RecordingPrompt with ScriptedPrompt{false} and TempDir with ScratchFolder. Anything that read RecordingPrompt's errors needs a look against what the shared fake records for ShowError. The two benchmarks default-construct the shared prompt, which answers Yes and OK, as KeepWaiting and SilentPrompt did. The comment explaining why the reader benchmark waits moves beside the prompt in main. The source-path test switches from comptest and test helpers to testing, and uses folder_.Native() where it called Path(). The settings header moves from app/settings to settings in one benchmark. The UnwritableFolder test in this file also builds a second scratch folder, config, which must switch type too.

The existing assertions in the tests already cover this. They must still see one OK/Cancel question per preset and three questions across the cancelled presets. Settings and the INI must not change after a cancel. The pool calls must still match.